The parameterized log box tests get names like "/0", "/1" from googletest. When one of them fails, its output shows the Appends parameter only as raw bytes. Nobody can tell which combination of entry count and batch size broke without counting through the Values list. Each case should have a readable name and a readable printed parameter.

Right now LogBoxCases is instantiated under AppendedAtOnce with five Appends values: {300,1}, {300,7}, {300,150}, {300,300} and {3000,3000}. No name generator is given, so googletest numbers the cases by index. With no PrintTo for Appends, a failure message dumps the struct as bytes. I want to fix both things, the same way the other parameterized suites in the project are being fixed. I'll add a PrintTo(const Appends&, std::ostream*) next to the struct that writes something like "300 entries, 7 at once". That overload has to sit in the same namespace as Appends so googletest finds it through argument-dependent lookup.

For the names, Appends has no name field, unlike the other cases that carry a const char* name. So I'll build the name in a lambda passed to INSTANTIATE_TEST_SUITE_P: "Entries" + std::to_string(entries) + "Step" + std::to_string(step). The result uses only letters and digits, which googletest requires of a test name. Every pair in the list differs, so the five names are unique. This needs <string> and <ostream> included. The test bodies stay as they are.